The Facebook and Twitter account adapters each run their own sign-in through the sign-on daemon, with their own copy of the timeout rule (an environment variable in milliseconds, otherwise five minutes) and their own handling of the identity and session. Both libraries should behave the same way. A sign-in is bounded in time and ends in exactly one outcome. An answer the daemon sends after the sign-in has ended, or after it was cancelled at the deadline, must not produce a second report to the application. The timeout variables must keep working as they do now.

Today each adapter has its own signInTimeout() that reads FBLINK_SIGNIN_TIMEOUT_MS or TWLINK_SIGNIN_TIMEOUT_MS. It accepts the value only when it parses and is positive, and otherwise falls back to 5 * 60 * 1000 milliseconds. Each adapter also keeps its own identity pointer and session wiring. The SignInRun header already exists, but it declares only an empty QObject. So the rule that a sign-in has exactly one outcome is enforced twice, by hand, and nothing stops a daemon reply that arrives after a cancel from reaching the adapter's slots.

I'm giving SignInRun a real interface that both adapters hold in their private classes. The design matches the AccountBinding being introduced alongside it: the owner passes a Receiver of normalised slot signatures, here onResponse(SignOn::SessionData) and onError(SignOn::Error). The run resolves these to QMetaMethods and connects the session's and the identity's signals straight to them. This keeps each adapter's existing response and error handling in its own slots. The alternative is to re-emit everything through new signals on the run, but then the run could not cut the owner off in one place. With this design, release() and the deadline disconnect the owner before it reports, so a late answer reaches nobody.

The lifecycle works like this. start() arms the deadline, and isRunning() lets a second login() join the one already running. loadIdentity() reuses the held identity, or loads the stored one and returns null if none loads. process() opens the session; if the identity gives no session, it releases the identity and ends the run. finish() keeps the identity for the next sign-in, while release() ends the session and drops the identity. The session is held in a QPointer because it may be destroyed under us. The destructor ends a running sign-in without reporting anything. At the deadline the run cancels the session, releases the identity and emits timedOut(), and the cancel itself must not produce an error report.

The adapters drop signInTimeout() and their identity fields and construct the run with their own variable name. The implementation file and the build files for both libraries probably need the new sources too. Tests should cover four cases. First, a short timeout variable gives exactly one timedOut() and no error afterwards. Second, a zero, negative or non-numeric value falls back to the default. Third, a response delivered after release() is ignored. Fourth, finish() keeps identity() non-null while release() makes it null.